A view's Depth() and DerivesFrom() answer against the current database's library, not the library the view belongs to. For a view in another library the answers can be wrong. Broken stored data, such as a parent that is not a listed view or a loop of parents, should also not break these tree questions.

Today TQelAnsicht::Depth and DerivesFrom are inline and hand straight off to key_.Depth() and key_.DerivesFrom(other). The key does not know which library holds the view. It probably resolves parents through whatever database is current, so a view held by a different library gets walked through the wrong set of parents. Stored data can also name a parent that is not a listed view, or form a cycle of parents. Walking such a chain naively can give nonsense or never end. I'll move both methods out of line and route them through the owning library. That library gets private helpers, parentOf, childrenOf, depthOf and derives, which treat an unknown or cycle-closing parent as no parent. TQelAnsichtKey becomes a friend so the key's own queries can use the same helpers.

I'm also adding instanceId and instanceById to map instances to compact ids. I'm adding changed() so the cached tree is dropped and re-read at the next question when stored views change, here or from elsewhere. The callers that write views need to call changed(); that still needs checking. Tests should cover Depth and DerivesFrom on a view in a non-current library. They should also cover a dangling parent (depth as a root), a two-view cycle (terminates, sane depth), and a fresh answer after a parent is edited.